The test file for the main controller and the port error gate does not match the project's formatting style. Access specifiers are indented instead of sitting flush with the class. One lambda argument is wrapped by hand. The step table's columns are misaligned. Other sources have the same drift. The tree should read as the formatter produces it, so real changes are not buried in whitespace noise.

In the test fixture, the `public:` and `protected:` labels around `run` and `runUntil` are indented by two spaces. Some other classes, such as `CEventLog`, use the same indent, which is probably what the configured formatter no longer emits. The call to `ExpectDrivesRemovedAsDisconnected` in the refused-monitor-reads test spreads its lambda over three lines. The formatter would instead break after the open parenthesis and keep the lambda, which only assigns `refuse_`, on one continuation line. The `steps[]` table in the `PortErrorGate` test has two rows whose entries do not line up column by column. The formatter pads the first row so that `{"fail", 1}` and `{"reopen", 2}` align.

I am treating this as a whitespace-only pass and not rewriting anything by hand. That means I run the formatter over the affected files so that the `ToolServices` initializer, the `MainEnvironment` construction in `main`, and the class labels elsewhere all settle the same way. Behaviour must not change. Test names, the lambda body, the 2000-tick loop and the step values and counts all stay as they are, and that is easy to check. No new test is needed. The existing suite passing, together with a clean run of the formatter check, is the thing to confirm.